The pile analysis run currently stops once the tip movements are solved. It never processes the applied load cases read from the loading records, so no load-versus-settlement results come out for them. When a project defines applied loads, the run should compute and report their results, in both the report and the plot output.

Today RunPileAnalysis reads the loading records, checks the tip curve, and calls SolveTipMovements. Then it falls through to the end of the try block. Nothing consumes the applied loads. I want a stage after the tip-movement solve that works out starting tip movements for each load and then solves the loads. It should write to files.report and files.plot like the existing stage does. I gate it on s.NLOAD > 0 so projects without applied loads behave exactly as before. A zero count should not reach code that probably divides or iterates over load arrays. The new stage sits inside the same try, so a RunStop raised there goes through WriteRunStop and the stderr message like any other stop.

While I'm editing this function, I'll move the hard-coded program banner fputs into a WriteConsoleBanner helper. Then the banner text lives in one place. Tests should check two things. With NLOAD zero the output matches the current output. With one or more loads, the report and plot gain the applied-load results.